Drawing a short line of text on an image surface the canvas owns costs much of each repaint, even though most labels (tick values, units, captions) are drawn the same way on every pass over a plain background. Text drawn over a single solid colour should come out faster. The pixels must stay identical to what the painter draws, on RGB32 and premultiplied ARGB32 images, for every alignment, ink colour, font size and style, under a moved origin and a clip. Text over mixed pixels or across the clip's edge must also look exactly as it does today.

Today every text op goes through PaintText with a QPainter. Shaping is already cached per font and string in ShapedText, and the runs are drawn with drawGlyphRun at the baseline. But each draw still pays for the painter's glyph rasterising and blending. I plan a PaintTextOverColor path in TCanvasSurface. It applies only when the surface owns a plain RGB32 or ARGB32_Premultiplied image, the transform is pixel-exact, the background mode is not opaque, the orientation is 0, the text has no newline, and the font has no underline, strike-out or overline. For such text I record what the painter leaves over one colour. That is a block around the glyphs' bounds, padded by 3 pixels and taken relative to the reference point, and I keep only the pixels that differ from the background. Later draws of the same text, ink and background are then written straight into the image.

This holds because the painter blends each glyph pixel from its coverage, the pen and the pixel beneath alone. A glyph's subpixel position comes from the fractional part of where it is drawn, so moving it by whole pixels over the same colour gives the same pixels. I cache these inks on the shaped text, keyed by colour, background, format and drawing offset. I also keep the union of the runs' bounding rects so the block can be found without drawing. If the ink strays outside the padded block, the entry is marked unusable and the painter stays in charge. Replaying a bitmap is simpler than adding my own glyph rasteriser, and being correct follows from the painter's own output.

The edge cases are where the speed-up must not kick in. The whole target block has to lie inside the image and the clip and be all one colour. Stripes underneath, earlier text underneath, or a block crossing the clip edge all fall back to the painter. The first draw over a colour must also go through the painter, since that is where the pixels are captured.

The test compares direct drawing against the painter with DirectAgainstPainter. It covers both formats, with and without a moved, clipped transform, and three background bands each with lime stripes on the right. Texts include negatives, decimals, a non-ASCII word and descenders. Sizes vary, bold is mixed in, and the three inks rotate across the bands. Each text is drawn twice over the colour at shifted x, once over the stripes, and once overlapping its own earlier copy. Zero differing pixels is the only accepted result.